When a backup is saved to a nearly full disk, the device data file can be written while the archive file that names it is not. The save fails, but the orphaned data file stays in the backup folder forever. A failed save should leave no stray file behind.

DeviceDataArchive::save writes the device data file first through data->saveToFile, then writes the archive XML with SafeSave::replaceFile. If the second write fails, say because space runs out, the function returns false but the data file it just wrote stays on disk. Nothing references it: the archive file that would point to it is missing, so it becomes permanent clutter. That breaks the promise that a failed backup leaves no half-written pair.

I'll check whether dataFile exists before saving the data, and remember it only if this call is the one creating it. If the archive write fails, I delete that data file, but only when archiveFile also doesn't exist. If an older archive is still there, it may already name that file, and a pre-existing data file must never be removed. A test should fill the disk so the data file fits and the archive doesn't, then check that no Vesper_0* files remain, and that a later save with space writes both.